When a window defines shortcuts on plain characters, such as the digit 1 or Shift+A, typing those characters into an edit on that window fires the shortcut instead of entering the text. This happens with the framework's masked edit, and probably with plain line edits too. Characters typed into an edit that accepts text should stay in the edit. Keys the window handles itself, such as its "+" handler, should still act. A read-only edit should leave those characters to the window's shortcuts. This matters because data entry on such forms is unreliable while a shortcut can take over what the user types.

The form installs an event filter that answers ShortcutOverride for keys it has its own handler for, so those keys reach the window from any child. For every other key, the only thing that can keep a QShortcut on a character from firing is the focused edit accepting the override. In practice that does not happen for the edits in this test. The probable reason is that the combo edit reimplements event() without answering the override for ordinary characters, and TMaskEdit has no event() of its own. For plain line edits, I still need to check why the filter path loses QLineEdit's own answer.

I want one shared rule in the mask-edit module that any of these edits can call from event() on ShortcutOverride. It applies to a key with no modifier, only Shift, or only the keypad modifier, and with a key code below Qt::Key_Escape, which covers the printable range. For such a key it accepts the event only when the edit is not read-only. It returns true either way, so the caller stops there. For anything else it returns false and leaves the event alone, so Ctrl combinations and function keys still go to the window. TMaskEdit gets an event() override that uses the rule. TCustomComboEdit calls it after its existing checks. The form's filter applies it only to widgets whose meta-object is exactly QLineEdit's, because subclasses answer for themselves. I prefer this to copying QLineEdit's full standard-key scan, since none of those standard keys is a plain character.

Some edge cases need care. The window's own key handler has to win over the edit, which holds because the filter checks its handlers first. A read-only edit must not accept the override, or the shortcuts would go dead while it has focus.

The test runs the same sequence over both a plain line edit and a TMaskEdit. It types 1 and Shift+A, then presses Plus. It checks that the text is "1A", that no shortcut fired, and that the log holds only "+". It then makes the edit read-only, types the same two keys, and checks that the text is unchanged and that both shortcuts fired as "1" and "Shift+A".